Several tests call external command-line tools such as bash, python3, pdftotext, unzip, zip and zbarimg. On a machine where one of them is missing, a test fails in a confusing way instead of plainly stepping aside. The tests that need such a tool should skip cleanly when it is absent, and they should start the tool in one consistent way.

In this test, TstKapcsolat::szerver starts scripts/pgszerver.sh through QProcess::start with "bash". Then it waits up to 120000 ms and treats a non-zero exit code as failure. initTestCase already returns early when Teszt::SzerverMotoron or Teszt::SzerverHianyzik says the server variant cannot run. It never checks that bash exists, though. Without bash, the server stop/start helper probably just fails and the case reports a server problem instead of a missing tool. The other test files have the same raw QProcess::start calls for python3, pdftotext, unzip and zip, so I want a shared helper in tests/support/tesztrendszer.h rather than a local check in each file.

I add a Teszt::EszkozHianyzik check for bash in initTestCase, after the SzerverHianyzik early return. It gets a comment saying the test stops and starts its own server. I mirror the early return that SzerverHianyzik already uses, so the helper probably issues the skip itself. In szerver I replace p.start with Teszt::EszkozIndit, keeping the same program, arguments, timeout and exit-code check. A test should show that a missing bash skips the whole case cleanly. With bash present, szerver should behave exactly as before.